The game's command line only knows two computer levels: `--computer` accepts `standard` or `strong`, and anything else is refused. A third, stronger level (`expert`) is being introduced. A player should be able to preselect it from the command line or start a game at once with it. The replay command written beside the logs must also name it correctly, so that an expert game can be replayed exactly. The help text should list all three levels.

Today the option parsing is hard-wired to two levels. `ReadValues` rejects any `--computer` value that is neither "standard" nor "strong". It stores the answer as `std::optional<bool> strong` in `AppOptions`. `ReplayCommand` takes a bool and prints "strong" or "standard". With a third level that bool can no longer say what the player chose. An expert game would be written out as a standard one, and its replay command would play a different game.

Rather than add a second flag beside the bool, I am replacing it with the level itself, as a `ComputerLevel` held in `std::optional<ComputerLevel> computers`. Name lookup and the error wording go through the shared helpers `LevelNamed`, `LevelName` and `NoLevel`. The journal header and the record store need the same names, so all of them accept and write levels the same way. That keeps a single spelling for each level. Adding a fourth level later would then need no edits here but to the help text.

Along with this, the start dialog has to preselect by index into `optComputers`, and `Preset` and `TableFor` take the level. The usage text now spans three lines because the longer `--computer` choice no longer fits on one. Tests should pin down several things. Each of the three names must parse to its level. An unknown name must throw `invalid_argument` with the "--computer: " prefix. Leaving the option out must leave `computers` empty. `ReplayCommand` must print "expert" for an expert game, and feeding that command back to the parser must give the same level.